The table-driven tests define small local Case structs whose fields are lowercase (first, last, raw, verb, name, checks, tense, draws, lessons, and so on). Everywhere else in the test code, members are PascalCase: Engine, View, Typed, Solutions, Seeds, VerbCount, RightCount. The inconsistency makes the tests read unevenly and will keep spreading as new table cases are copied. The Case fields in the quiz engine tests, and in the other table-driven tests across the suite, should follow the same member naming as the rest of the code. No test should change its behaviour or coverage.

Each table-driven test here declares a local struct Case and fills an array of it with aggregate initialisers. RejectsRangesTheDrawCannotServe, DrawMapsRawValuesOntoTheRange, WrongRowThresholdsOverSeveralChecks and LessonOfEachPresentedVerb all work this way. Their fields are lowercase, but the surrounding code accesses PascalCase members: quiz.Engine, quiz.View.ActionText, verb.Solutions, quiz.View.Typed. The lowercase fields are the odd ones out. Nothing is functionally wrong; this is only a naming convention.

The fix is to rename every Case field to PascalCase and update each access through c, including c.Checks.back() and the indexing c.Checks[k]. The initialisers are positional aggregates like {1, 4, 0, 1} and {"all right at once", {0}, 0, true, false}. Because they don't name fields, the case tables themselves need no edits. Field order and types must stay exactly as they are, or the positional initialisers would silently bind differently.

I could instead change the other members to camelCase, or leave the local structs alone because they are function-scoped. The project convention is clearly PascalCase for members, though, so the few local structs should move, not the many shared types. Renaming only this file would leave the same inconsistency in the list-quiz tests, the normalisation tests, the tense-text tests and the conjugator convention tests. Those need the same treatment. I still need to search the rest of the test code for any other struct Case, or similar local aggregates, with lowercase fields.

I have to watch for collisions where a new field name matches something else in scope. In WrongRowThresholdsOverSeveralChecks, engine.WrongRows() and c.WrongRows now share a name. They are reached through different objects, so there is no ambiguity. The same goes for engine.RightCount() next to c.Right. In WrongRowThresholdsOverSeveralChecks, the file also has a function Verb(3), while the range-test struct gets a field Verb. A Case member does not shadow a free function at a call site outside the struct that has no qualifier, so this is fine.

I must also keep the local variables unchanged. The function variables include k, i, wrong, finished, engine and verb, and they keep their lowercase names because the convention applies to members only. The failure messages must keep their text exactly, so a failing case still prints the same range and raw value. For example, << c.First << ".." << c.Last produces the same output as before.

Nothing new needs a test. The existing suite is the check: it must compile and every case must still pass with the same traces and messages. The compiler will catch any access I miss, since the old field names will no longer exist.